The navigation text test and the related window tests carry checks that overlap or do not belong where they sit, such as byte-size and cancelled-download wording, and a hand-built large download body. A leaner suite is wanted so each behaviour is pinned once and failures point at one place.

Today ZoomFindAndDownloadTexts pins sizeText(1023) as "1023 byte" and the cancelled wording "Download di a.zip annullato", beside the find-result and progress texts. The window-level test emits FindResult(1, 3) and compares lblRisultati, which repeats what findResultText already checks. It also calls unsetUrlHandler after the folder-open click. Another test checks that the StatusBar2 note is empty after Ctrl+0. Probably several of these repeat checks made elsewhere, or fix wording and side effects that need not be pinned at this level. I plan to drop them rather than rewrite them, keeping the 1,2 MB case, the zero-size case and the 25 % case, which still cover rounding and the divide-by-nothing edge.

The large-file download test builds a 30 MB body by poking one byte every 4096. I can get the same size from a repeated 16-byte pattern, since 16 × (30 << 16) equals 30 << 20, so the server setup and the 10 MB chunking stay as they are. What a test must still show is that the saved file comes through whole. Before removing the unsetUrlHandler call, I need to check that nothing later in that test or in the same process depends on the "file" handler being cleared.